The calls that read a whole network each define their own copy of the first three rejection messages: node count at least 1, branch-array sizes matching NB, and branch ends between 1 and N. These copies can drift apart in wording or code, and callers depend on codes 1 to 3 meaning the same thing everywhere. There should be one definition shared by all of them.

In this file, CheckBranchEnds declares kNodes, kBranchSize and kBranchEnd locally as codes 1, 2 and 3. It uses them to check n >= 1, to check that each extra named array matches from.size(), and to pass the pair to native::CheckEnds. The network check in another file declares the same three messages with identical text and codes. Nothing ties the copies together, so editing one would quietly split the meaning of codes 1 to 3 between calls. I will move them into the shared native header as inline constexpr messages, kNetworkNodes, kNetworkBranchSize and kNetworkBranchEnd, with a comment saying each call's own table continues from code 4. Then I delete the local copies and point every use at native::. I considered keeping the locals as aliases, but that leaves two names for the same thing. The local tables here already start at 4 (kNpq, kListsTooLong), so no codes clash.

Behaviour should not change. Message text, codes and argument lists stay the same, and so does the order of checks: nodes first, then the INT32_MAX list-length guard, then sizes, then ends. I probably still need to check whether other callers, such as the adjacency or decoupled-matrix code, keep their own copies that should move too. Tests should confirm that N = 0, a mismatched array and an out-of-range end each still give codes 1, 2 and 3 with the same wording under each routine name.